The test suite does not compile cleanly with a newer compiler's warnings turned on. Expectations guarded by a bare single-line if, and bitwise ORs of flags from different enums, draw warnings. The tests should build without them and check exactly what they check today.

In the loop over message box types, the line checking that MSGBOX_TYPE_WARNING_DONTSHOW reuses the warning icon has EXPECT_EQ as the whole body of an unbraced if. GoogleTest's EXPECT macros expand to their own if/else, so the compiler probably flags an ambiguous dangling else here. I want that gone, especially if warnings are treated as errors. Putting the expectation in braces ends the ambiguity and does not change behaviour. The comparison against warningIcon, which is captured from the earlier MSGBOX_TYPE_WARNING iteration, stays as it is. Rewriting the condition into a separate assertion would change what a failure reports, so I avoid that.

The same pattern recurs in other test files, and I fix each one the same way. Where a trailing comment sat after the expectation, I move it onto the brace line. Separately, flag ORs that mix enums, such as LAYOUT_FILL | FRAME_NONE, get their first operand cast to FXuint. That avoids the deprecated enum-enum conversion warning. Nothing needs a new test. What matters is a warning-free build and unchanged pass results.